The ledger printer offers a way to render any printed page as a whole-sheet image at a chosen resolution. This duplicates the printing path and adds upkeep to the printer's interface. Remove that page-image rendering from the ledger printer, leaving only page layout, print, preview and printer setup.

Today `Ledger50Printer::PageImage` builds a white RGB32 image the size of the printer's full sheet at the requested dpi and sets its dots-per-meter to match. It lays out a fresh job through `LedgerPrintPainter` against that image, using the printable area scaled by the dpi. It then translates the painter to the printable area's top-left and paints one page. A page below 1 or above the page count throws `VB_SUBSCRIPT_OUT_OF_RANGE` with a Chinese message giving both counts. Everything it needs is already reachable another way: `PageLayout` reports the pages `PrintOut` would produce, and the real output goes through `PrintOut`. So the image path is a second rendering route that has to be kept in step with the painter for no production benefit.

I'll delete the method and its declaration, and drop the `<QImage>` include from the header, which probably only it needed. `PageLayout`, `PrintOut` and `printer()` stay as they are. I still need to search for any test or caller that used `PageImage` and move it to `PageLayout` or remove it. A build is the main check that nothing else referenced it.